The linked documents of a contact case can be opened, but there is no way to set them up. Users cannot enter or change which program opens which file in each of the case's document slots. I want a "Document Setup" command that shows every slot's program and file together, with the help texts as hints, on platforms that have such a window. Platforms without one, such as batch or plain text, should ask the fields one after another. OK stores the entries, each cut to the length a slot holds. Cancel leaves the slots as they were and sets the error flag. The setup matters because otherwise the slots can only be filled by editing stored cases.

Right now this file only turns a slot into a command line with `DocumentCommandLine`, starts it with `OpenDocument`, and trims texts with `LimitedDocumentSlot`. Nothing edits `program.contactCase.documents`. The slots are stored in the OEM codepage, so I convert each one with `OemToUtf8` into a form for display. On the way back I use `DisplayToOem` and pass both texts through `LimitedDocumentSlot`. That way the length cut stays in one place and I don't duplicate it. The form gets the help texts for program and file (`GetHelpText` with 2710 and 2720) as hints. `ui.helpNumber` is set to 2730 while the whole window is open, and back to 2710 or 2720 for each single prompt.

I don't want to hard-wire a widget here, and I don't want a separate code path for each front end. So the platform gets a virtual `DocumentSetupDialog` that returns `std::optional<bool>`. The value is true for OK and false for Cancel. `nullopt` means there is no such window, which is the default. In that last case I fall back to a loop of `TextDialog` calls that asks "Program n" and then "File n" for every slot. This follows the same pattern the change and drawing-info dialogs are getting. If the user cancels partway through the loop, the half-filled form must be thrown away. Because I copy into the slots only after a true result, an early return leaves the case untouched and only sets `ui.errorFlag`. The header declares the function, and the Qt platform and the test platform need overrides. The menu probably needs wiring to `DocumentSetup`, and that still needs a look.

For tests, I queue functions on the test platform's `documentDialogs`. One fills the form and returns true, and I check that the slots are stored and that over-long texts are cut. One returns false, and I check that the slots are unchanged and the error flag is set. An empty queue should exercise the text-prompt fallback, including a cancel in the middle. A non-ASCII entry should survive the round trip through the codepage conversion.